The main window's keyboard shortcuts (F1..F9 for the pages, among others) only work when the focused control passes the key on. If a control uses every key itself, such as an editor or grid on the schedule page, pressing F2 there does nothing. The window should see every key before the focused control does, as a key preview, and act on it. The control must still receive the key. Shortcuts then behave the same whatever has the focus.

Right now TMainForm handles keys in keyPressEvent. That only runs when the focused child ignores the key and Qt propagates it up to the window. Any control that accepts every key swallows F-keys, so FormKeyDown never sees them. I want real preview semantics, and the straightforward way is an application-wide event filter installed in FormCreate and removed in FormDestroy. In eventFilter I react to KeyPress on any widget whose window() is this form, call FormKeyDown, and always pass the event on unchanged. The control still gets it, whether or not FormKeyDown used it. A per-widget filter would miss controls created later, and a QShortcut would bypass FormKeyDown's logic.

The catch is propagation. An unaccepted key event is re-delivered to each parent, and the application filter sees it again at each step. So I remember the event pointer in FPreviewedKey and skip repeats. I clear it on KeyRelease, and also when the event reaches the window itself, because that is the last stop. That keeps a later event that happens to reuse the same address from being ignored. The header needs eventFilter in place of keyPressEvent, plus the new member. The test should put a key-eating child on the ScheduleSheet. It should check that F2 switches to the song page and the child counts one key. Then a plain letter leaves the page alone and the child's count rises to two.